The tests point the app at local weather, time and relay services by setting process environment variables, and each fixture has to unset them again. The program reads these as install settings now, so the tests should set them the same way. Nothing should leak between tests that run in one process.

Today SlowWeatherReloadTest puts the weather main and page hosts into VEMRA_WEATHER_MAIN_HOST and VEMRA_WEATHER_PAGE_HOST with qputenv. It has its own TearDown only to unset those two variables before calling RemoteFixture::TearDown. The other fixtures already move to platform::WriteInstallSetting with keys such as "weather_main_host" and "weather_page_host". SystemFixture::TearDown now removes the file at platform::InstallSettingsPath() so the next test in the process starts clean. So the environment path is probably not read any more, and this test would point at the wrong hosts.

I write the two hosts as install settings. The main host is the bare address. The page host keeps its "http://" prefix, as before. With cleanup done by the base fixture, the TearDown override has nothing left to do and goes away. That leaves an empty protected section, which is harmless. The test itself should still check that a row due during a slow weather read rings on time, once. It should also check that the settings reach the reload through the new path.